The formula evaluation code does not follow the project's formatting rules, and that shows in three places. The short `isFunctionLetter` helper spreads across several lines although it fits on one. The `switch` statements in `applyFunction` and `applyOperator` mix styles: some cases put the `return` on the label's line and others put the body on its own line. I want this code formatted consistently, the same way the formatter would do it, so that later edits produce clean, readable history and nobody has to fix style by hand. Behaviour must not change.

Today `isFunctionLetter` takes four lines to do one thing: check that the character is non-NUL and appears in "ABCDFGHJLMNOST". The two dispatch functions mix layouts. In `applyFunction`, most cases are one-liners such as `case 'C': return checked(std::cos(x), r);`. The `'T'` case, however, has a two-statement body, the kHalfPi guard and then the tan call, so it sits on separate lines. `applyOperator` has the same mix, with `'/'` spread out because of its division-by-zero check and `'^'` and `'*'` on one line each. That inconsistency is what a formatter run would change.

The fix I'm choosing is to match the formatter's output exactly. Short function bodies collapse onto a single line, so `isFunctionLetter` becomes a one-liner. Case labels never share a line with their statements, so every `case` and `default` gets its body indented on the next line. I could align everything the other way and keep single-line cases where possible. But the multi-statement cases for `'T'` and `'/'` cannot fit that pattern, and a hand-tuned layout would be undone by the next formatter pass. Following the tool's rules is the layout that stays stable.

I need to keep every mapping intact while moving lines around. For example, 'L' calls logarithm with false and 'D' with true, 'B' goes to hyperbolicCotangent, and 'N' to cotangent. The `default` branches still return `FormulaFault::Syntax`. The `if (...) return ...;` guards in 'T' and '/' stay on one line, as they are now. The switches have no fallthrough to worry about, because every case returns. The letter set in `isFunctionLetter` must stay character-for-character the same. The neighbouring helpers, such as `hyperbolicCosine`, probably get the same treatment wherever the formatter touches them. I should run the formatter over the whole file rather than edit by hand.

No new tests are needed, because nothing changes semantically. The existing tests on function application and operators should pass unchanged, and that is the check. If coverage is thin, a quick test would help: call each letter with a known input, check that the kHalfPi tangent guard and the division-by-zero fault still appear, and check that an unknown letter or operator yields Syntax.